A BATCH frame whose payload is split across network chunks gets copied twice before it is decoded. The frame parser copies it once to assemble the frame, and the IPC decode copies it again into Arrow memory. For large result batches this doubles memory traffic and peak allocation. Assembled payloads should reach the decoder with a single copy.

Right now HandleBatch always calls zv_ipc_decode with a raw pointer and length. The decoder allocates an Arrow buffer and memcpys the bytes in. When the frame lay whole in curl's chunk, that copy is unavoidable. When the parser had to assemble the frame, though, the payload already sits in the parser's own memory. Copying it a second time is waste. The parser is being reworked to assemble cut frames in a pool-allocated ResizableBuffer that a handler can claim through zv_frame_take_payload. There is also a new zv_ipc_decode_buffer that decodes from a shared Arrow buffer without copying.

So in HandleBatch I take the payload first. If I get a buffer, I decode a slice of it that skips the 8 leading bytes. Otherwise I fall back to the copying path with payload + 8 and length - 8. I keep the existing early return for length == 8 ahead of the take, so an empty batch never claims the buffer. Taking the buffer hands ownership to the decoded arrays, and the parser then allocates a fresh buffer for its next cut frame. That is why I take it only here, where the bytes are kept. Tests should cover a BATCH frame split across chunks and one delivered whole, and both should decode to the same batch. They should also check that the frame after a taken one is assembled correctly.